When a long line of text arrives, marking its links is slow. Each link that gets marked seems to force the document to re-lay out the text. The slowdown grows with the number of links on a line. Link marking should cost no layout until the text is actually shown.

MarkLinks builds a QTextCursor over the document and selects the range from `from` to `to`. It runs the link regular expression over the selected text. For every match it positions a cursor on the link and calls mergeCharFormat with an anchor format and a "Ctrl+click to open" tooltip. Every one of those cursor moves lays out the line, and every format merge is a separate document change. The layout probably reacts to each of them, so a long paragraph carrying many links gets laid out again and again, once per mark. The fix is to open an edit block on `piece` before the positioning and close it after the loop. Inside the block, Qt holds back the layout work and does it once, when the text is shown.

I open the edit block on `piece` rather than on each link cursor. That way a single block covers the initial selection and every merge together. endEditBlock has to be reached on every path out of the function. Right now the only exit is the end of the loop, but an early return added later would break this, so I need to keep that in mind. A test should mark a paragraph that holds several links. It should check that every anchor and tooltip still lands in the right place. It should also check that the text, including the U+2029 paragraph separators, comes out unchanged. Whether the edit block merges these changes into one undo step still needs a look, if undo is enabled on the document.